The app delegate still reaches for a process-wide "current platform" when it builds the Spring tracking adapter and the news list controller. That global slot is going away. Both objects should be wired to the delegate's own platform, so behaviour follows the instance that owns them, not hidden global state.

Today setupTracking builds WZSpringTrackingAdapter with a user-agent lambda that captures the delegate's own platform, but it passes Platform::currentPtr() as the platform. didSelectMenuItem builds ArticlesListeTableViewController from Platform::currentPtr() too, while every following call uses platform_. So one object can quietly hold a different platform than the delegate it belongs to. The constructors are also losing their currentPtr() defaults and the global slot is being deleted, so these call sites must name a platform themselves.

The adapter now takes a Platform& and keeps only the bundle and defaults it needs, so I pass platform_ straight in. The controller still wants a shared_ptr<Platform>, so I use platform_.shared_from_this(). That relies on the delegate's platform being owned by a shared_ptr, which I should probably confirm. Tests such as the NewsList fixture must pass the platform explicitly as well. A test should check that both objects use the delegate's platform.